When the terminal closes, or the program's output is piped into something that exits early (such as head), the CLI dies on the spot from SIGHUP or SIGPIPE. That skips the cleanup that deletes the files it filled the drive with. A hangup or a closed output should instead cancel the pass the same way Ctrl-C does, so the written files still get removed.

Today the platform header only promises that SIGINT and SIGTERM bump a counter that the serving loop polls. SIGHUP keeps its default action, which ends the process. A write to a pipe whose reader has gone raises SIGPIPE, which also kills the process. Either way the worker's closing work never runs, and the drive is left full. I will register SIGHUP on the same counting handler and ignore SIGPIPE. A write to a closed output then fails with an error code instead of killing the process, and the program can handle that failure itself.

Callers that write output need a portable way to tell "the reader has gone" from other write errors. So I am adding IsClosedReaderError(int) next to InterruptCount; on POSIX it compares against EPIPE. The terminal view probably needs to record such a failure so the serving loop can treat it like an interrupt, cancel once, and still let cleanup finish. Installing the handlers has to happen first thing in RunCli, before parsing. A test should pipe the output to a reader that closes early and check that the files are gone afterwards.